The product name "Korvel Companion" is typed out by hand in many places: the sign-in notice, the log file names, the startup log line, the credential comment and the autostart registry value. Renaming the product, or building it under another name, means hunting down every copy, and a missed one leaves mismatched names in logs or the registry. The code that turns a UTC time into date and clock fields is also copied in several spots, and the ping scheduler owns a general RFC 3339 parser. I want a single definition of the product name and one shared UTC calendar helper, with unchanged output everywhere.

Right now the ping scheduler defines its sign-in title and body as string_view literals that spell out "Korvel Companion". It also carries its own RFC 3339 reader, parse_rfc3339, built on two local helpers: read_digits takes exactly n ASCII digits and read_char takes one expected character. Its utc_hh_mm splits a time of day with floor and hh_mm_ss. The logger's format_line and the log file's rotated_file_name each do the same floor<days>, year_month_day and hh_mm_ss work themselves. kProductName already exists, but it sits in the app context header as a char array next to the identifier and URL scheme, so the other places never used it.

The fix for the name is to give it one small header of its own, next to the identifier and URL scheme, so the logger, autostart code and scheduler can include it without pulling in the whole app context. Every literal then takes its text from kProductName. The title stays a constexpr string_view. The body needs formatting, so it becomes a const std::string built with fmt::format at static initialisation. The same goes for the log file name and rotated prefix, which are now strings joined with ".log" and "_". I could have kept the literals and added a static_assert that they match. That would only catch drift, though, not remove the repetition.

For time handling I'll move the parser into a shared UTC calendar unit and add one function that splits a time point into year, month, day, hour, minute and second. rotated_file_name, format_line and utc_hh_mm then just format those fields. The scheduler header keeps next_ping_time and points its comment at parse_rfc3339, which will probably be declared in the calendar header now. Its documented behaviour has to move with it unchanged: any number of fraction digits with microseconds kept, "t" and "z" in either case, range checks against month length and leap years, and a leap second read as the first instant of the next minute. next_ping_time still calls it, so the scheduler needs the new include.

There are edge cases to watch. Splitting must floor, not truncate, so an instant before the epoch still gives a valid day and time, as the floor-based code does today. One name was constexpr and will no longer be, and another changes type: kLogFileName was a constexpr string_view and kAutostartValueName was a char array. Anything that used them in a constant expression, or passed the autostart value to a registry call as a C string, needs a look. The same goes for other static initialisers in other translation units that read the new std::string constants, because of initialisation order.

Other places also have to follow. The log file header comments should describe the name pattern generically. The startup log line and the credential comment should format kProductName. Every file that used kProductName through the app context header has to see the new header, which that header now includes.

Tests should pin the output byte for byte. A rotated file name is the product name, "_", then date and time with zero padding, and ".log". A formatted log line keeps its bracketed date and time. utc_hh_mm gives "HH:MM". The sign-in body should read as before. The existing parse_rfc3339 cases move to the calendar tests, with at least one leap-second case and one pre-epoch split added. is_rotated_file_name must still reject the live file and a ".bak" copy.